The rules pane in the studio shows the scheme's style rules only as plain CSS, even though the header already promises one tab per form the project writes. People who build with CSS variables, SCSS, Tailwind or design tokens have to translate the rules by hand. The pane should offer a live, read-only tab for each of those forms, and the copy button should copy whichever tab is in view. Where a form names the scheme, as the Sass mixin and the Tailwind utility do, it should use the scheme's file name, or a default when the scheme is unsaved.

Today RulesPane builds a single QPlainTextEdit, m_css, fills it from modernStyleRules, and keeps the core's text in m_cssText. The pane keeps that copy because the text edit would hand back its own line ends. shownText returns that one string no matter which tab is current. That was harmless with one tab, but the tab widget exists to hold more forms, and the other formats have never been wired in.

I plan to loop over allExportForms from exportform.h and create one read-only, fixed-font, non-wrapping pane per form, titled with exportFormTitle. I keep the accessible name "Stilregeln für heutige Browser" for CSS so that existing accessibility expectations still hold, and the other forms get "Stilregeln als " plus their title. The panes go into a QList and their texts into a parallel QStringList, in the forms' order, so index i in both lists matches allExportForms[i] and the tab index. I could keep one member per form instead, but a loop over the shared form list means a new form needs no edit here. shownText then returns m_texts.value of the current index, and value() gives an empty string rather than crashing when the index is -1.

showDocument needs the file name, because the Sass mixin and the Tailwind utility take their names from it. I add a defaulted fileName parameter, so callers that have no file, such as the old window, still compile. The studio should pass m_fileName, and it should also refresh the pane from updateTitle, since a save-as renames the file without changing the document. Each pane is only reset when its text actually differs, which avoids losing the scroll position on every edit. One more edge case: if the user copies and then switches tabs, the "copied" confirmation now describes another tab's text, so currentChanged should clear it.

Tests should check that there is one tab per form in order, and that shownText follows the current tab. They should check that switching tabs clears the confirmation, and that a changed file name changes the SCSS and Tailwind text while CSS stays the same.